When a Note Looper is recording or overdubbing and the cable feeding its Notes input is cut, or the node that feeds it goes away, the notes that began in the recording never get their note-off. Once the recording stops, the loop starts those notes on every pass and never ends them, so they hang. A looper that loses its source mid-recording should close every note it recorded at the last recorded frame. If the event table has no room left for those note-offs, the unfinished notes should be dropped from the loop rather than left hanging.

Today the lost-note-source tests put NoteLooper in the group of types that hold nothing. The reasoning is that it only passes the stream on, and the engine ends notes at the nodes further down. That covers what is sounding now, but not what the looper has written into its recording. The engine's end_notes hook is what runs when the source goes. A begun note sits in the event table with no matching note-off, and it plays again on every pass with no end. The cause is that the looper has no end_notes hook at all. The bookkeeping test makes this explicit: it requires end_notes to be non-null exactly for holders.

The fix is to give the looper an endNotes hook in its spec. It does nothing unless the looper is recording or overdubbing. When it does act, it scans the recorded events, matching notes by number alone as the voices do, to find which are still open. For each open note it appends a note-off at the last frame recorded. In Recording state that frame is record_pos minus one. When overdubbing it is play_pos minus one, wrapped by loop_length. I considered treating the looper as a plain holder and sending note-offs on its output. That would fix what is sounding now but leave the loop broken, so the repair has to go into the table.

The edge case is a full table. There is no room for the note-off, so the note must leave the loop instead. I track, per note, the table index just past its last note-off, where the note's unfinished tail begins. Then I drop only the events after that point, the unfinished tail, and keep earlier complete instances of the same note. Overdubbing on top of an existing loop must also leave older complete notes, like a whole note 60, untouched.

In the test file, NoteLooper moves out of kHoldingNothing into its own group, kRecording, for types that pass the stream on and keep a recording. The accounting test then requires each Notes-input type to be in exactly one of the three groups. It also requires end_notes to be present for holders and recorders. The comment above kHoldingNothing needs rewording so it no longer mentions the looper.

The new test has to drive the looper directly. A VelocityNormalizer acts as the source and the looper's Rec gate is fed by hand. I pin four cases: plain recording, overdubbing over a loop with note 60, the cable cut before a pass-through VelocityNormalizer, and a full table. In the full-table case, filler whole notes are recorded first, (kMaxEvents - 2) / 2 of them at two events each, so the two note-ons of 64 and 65 fill it exactly. The filler is fed in chunks of kMaxNoteEvents / 2 pairs, because one block holds only so many events. Notes 64 and 65 are struck, the source is disconnected, and Rec is pressed again so the looper plays.

Over one whole loop pass I count note-ons and note-offs per note number. The checks are that every note balances, that 64 and 65 appear once or not at all depending on the case, that 60 survives the overdub, and that all filler notes remain. This needs the array header and the patterns header for NoteLooper's State and kMaxEvents.